The setup text can describe a table's columns, typed rows and measured rows, but it cannot describe a table of energies recorded over time. The laboratory can now record kinetic, potential and mechanical energy against time, and exercises and tests built from setup text need tables filled exactly as that recording would fill them. I want the setup text to accept a line giving the sampling step, the duration and the friction, and to fill the titled t, Ec, Epp and Em columns after the table's own rows. Formula columns should then compute over those rows too. Bad input should give a clear French error.

Today `parse` reads keys such as typed rows and `mesure` into a `SetupText`. `fillTable` writes those rows, then runs `calculator::computeColumn` on each formula column. It fails when `outcome.uncomputed` exceeds `table.rowCount() - 1 - dataRows`, which means only rows the text itself filled have to be computable. There is no way to ask for a time series of energies, even though the lesson side now has an `EnergyRecording` alongside the angle recording.

I could compute the energies myself from the pendulum state at each step, but then the text's tables would drift from the laboratory's in sampling, rounding and titles. Instead I run the real recording. I build a throwaway `Lesson`, set it up from the text's mast and base row, copy the target table's formats and cells into it, and place aid columns for Time, KineticEnergy, PotentialEnergy and MechanicalEnergy. I refuse unless every place is `clear()`, so I fill existing titled columns and never invent them. I also check `lesson::energyPlaceProblem` so planet X is refused the same way the panel refuses it. After that I set the friction, release at the base angle converted with `kDegreesPerRadian`, start the recording with the placed columns and tick until enough rows are written.

The line itself is « pas S, duree S, frottement G ». Each part has to be exactly two words, each key may appear once, and all three keys are required. The step goes through `lesson::checkEnergyRecording` so its accepted range stays the panel's. The duration must be non-negative and the friction between 0 and 2. Writing the tests as `!(x >= 0)` also rejects NaN. A release angle of zero gives nothing to record, so I report that as an error.

The row count is `floor(duration/step + 1e-9) + 1`. The epsilon keeps an exact multiple like 9.9/0.1 from losing its last row to rounding. Rows start after `table::lastFilledRow`. I reject the request if the recording cannot start, if the rows exceed `capacity()`, or if a declared `setup.rowCount` is too small. One tick may write more than one row, so I copy back only the wanted rows for the four columns, plus row 0 for the titles, and grow the table only as far as needed.

The formula check in `fillTable` has to change as well. Energy rows are measured rows, so a formula over Ec or Em must compute on them. I now take `filledRows` as the larger of `dataRows` and the last filled row after recording, and compare `uncomputed` against that. Recording has to happen before the formula pass, so I put it right after the typed and measured rows are written.

Tests should cover the parse errors: a missing key, a repeated key, an unknown word, and a step outside the recording's range. They should also cover a zero angle, missing titled columns, and planet X. For a valid text they should check that the rows match what an `EnergyRecording` on the same lesson writes, that the row count follows the duration and step including the exact-multiple case, that nothing past the duration is kept, and that a formula column over the energies computes on every recorded row.